Comparing a scan list read back from a scanner with one read from another scanner, or made offline, reports "Entry flags" differences on nearly every entry. Those differences come only from bits 6 and 7, which a download always sets, so they say nothing about the entry. The comparison should ignore those two bits while still showing real flag differences.

The compare table builds the "Entry flags" row with CORVIX_FIELD, which compares and copies the whole EntryFlags byte. A download sets bits 6 and 7 of every record it writes, so a list read from a scanner carries them, while an offline list or one from another scanner may not. Every entry therefore looks different, and real flag changes get lost in the noise. I am replacing that macro with a hand-written Field whose read function masks out WrittenEntryFlagBits. The copy function still assigns the full byte, because copying a value from one side to the other should carry the stored flags exactly. Masking only at compare time keeps the stored data unchanged.

The 0xC0 constant is currently local to the record-writing source, in an anonymous namespace. I am moving it into the scan-list records header, next to ScanListRecordWriteSize, so the comparer can include that header and both places use one definition. A test should show that two entries differing only in bits 6 and 7 compare equal, that a difference in any lower bit still shows, and that a copy keeps the high bits.